When a decoded segment comes up short of its announced length, the warning reads "ends N samples before its announced length", where N counts from wherever this decoder began filling with silence. After a seek past the real end of the stream, that number is wrong: the stream ended earlier than the warning claims. The warning should say only what the decoder actually knows, namely which trailing samples, from which position on, are silence.

In `ExactLengthDecoder::make_up`, once `position` reaches `total` and the decoder is not `broken`, it warns with `total - ended_at` phrased as "ends N samples before its announced length". `ended_at` is where this decoder started making up samples. For a plain short stream that is the true end (650 of 1000, so 350 is honest). But when a segment is sought to 800 in a stream that really stops at 600, `ended_at` is probably the seek point. The warning then says the stream ends 200 samples early, which is false. The decoder cannot know where the stream truly ended, because it never saw the cut. So I won't try to compute the real gap. I'll reword the message around what is known: "ends before its announced length of T samples: the last N, from sample X on, are silence". That stays true in both cases.

The tests now pin parts of the new phrasing for both paths. The "short" case expects "the last 350, from sample 650 on, are silence". The "sought_past_its_end" case expects "the last 200, from sample 800 on", replacing the looser "before its announced" check that would have accepted the misleading text. The other cases keep their expectations. The long, fails-midway and seek-then-fails warnings come from elsewhere and are untouched. Other tests or callers that match the old "ends … samples before" wording probably need a look too.